The run warns when a dataset's academic year is unknown. That warning should never fire for a year the master codebook was written for. It should still catch years outside the supported span, and malformed year text such as "2019-2020", "19-20", an empty string or a trailing space.

The run decides whether an academic year is known through `is_known_academic_year`. Its accepted years probably live apart from the master codebook, which lists years both per dataset (`ds.years`) and per column (`col.years`). Nothing ties the two together. If the codebook gains a year the check does not know, users get a spurious unknown-year warning for data the codebook explicitly covers.

I keep the accepted span explicit rather than building it from whatever the codebook mentions. A test then holds the two in line. It walks `master()` and asserts that every dataset year and every column year is known, reporting the dataset and column on failure. It also pins the edges: "2019-20" and "2025-26" are accepted, while "2018-19" and "2026-27" just outside them are rejected. Finally it checks that the format is exact, so the four-digit second half, the two-digit first half, an empty string and a trailing space all fail. The check's implementation still needs a look to confirm it matches this strictly and does not trim input.